The window program is getting its own journal, with an undo of its last run offered in the summary box. The batch command's journal tools do not cope with that yet. Its run list cannot tell a run started from the window from one started by the batch command. Undo should behave the same from both places: same locking against a run still going, same reverse-order restore, same undo record. An old journal without the new information must still read as a batch run. Asking to undo a run id that does not exist should say the run is unknown, not that its journal cannot be read.

Today the batch `UndoRun` does all of the undo work itself. It reads the run with `ReadRun` and refuses if the manifest is not readable. It opens the manifest for appending and takes a non-blocking exclusive `flock`, refusing with "still going on, or being undone" if that fails. Then it walks the saved entries in reverse and calls `RestoreEntry` on each, counting the four outcomes and printing per-entry messages and JSON lines. Finally it writes an `UndoLine` and `fdatasync`s it before closing. The window needs exactly this sequence for its undo action, and a second copy of the locking and recording in the window code would drift from this one.

So I am moving the sequence into a shared routine in the journal library, `journal::UndoRun`, which returns an `UndoResult`. The result carries a status, the four counts and whether the record was written. Each restored entry goes through a callback that gets the `SavedEntry` and the `RestoreResult`. The batch command keeps its own presentation inside that callback: the terminal-safe stderr message and the one-line JSON object per entry, flushed as it goes. The window can show the same outcomes its own way. This also removes the `fcntl`, `sys/file` and `unistd` includes from this file, because no raw file handling is left here.

The shared routine reports its failures as statuses: done, no such run, unreadable, busy. The batch command turns each into its own refusal. No such run is a new case. Before, an unknown id only showed up as an unreadable manifest, which sent the user looking for corruption. Now it gets "the journal holds no run … (--runs lists them)", which points at the listing. The text of the other two refusals stays as it was.

To list the runs I need to know who made each one, so the header gains a program name. It is written with every header and read back with a default of the batch program's name, so existing manifests without the field still read as batch runs. `ListRuns` adds it to each JSON object and appends a " [window]" marker in the text listing when the header names the window program. The setting that lets the window switch its journal off lives in the window's settings, not here.

One edge case needs care. The cleanup of leftover lock files needs the run's folders, and the shared routine does not return the manifest. So I call `ReadRun` again after the undo and pass its manifest to `FoldersOfRun`. The extra read is cheap. Before, the cleanup ran while the manifest lock was still held. Now it probably runs after the shared routine has released it, and I want to confirm that no concurrent run can be confused by that. Whether the window's undo should also clean up lock files still needs a look. The exit code still comes from the counts: `kSomeNotChanged` if any entry was left as it is or failed, otherwise `kAllChanged`.

Tests should pin down these behaviours:
- The batch command can undo a run written by the window, and the summary counts and exit code are unchanged.
- Entries are still restored last-first, and there is one JSON line per entry in that order.
- An unknown run id gets the new refusal, not the unreadable one.
- A locked manifest still gets the busy refusal.
- The JSON listing carries the program for every run, and a manifest without a program field lists as the batch program with no window marker.